The constants and conversion menus carry two hard-coded titles each, one English and one German. The caller has to pick between them. The titles should come from the program's shared text table in the current language, so these menus follow the language setting like every other text.

Right now CatalogSubmenu and ConversionSubmenu each hold a `title` and a `germanTitle`. ConstantsMenu fills them with literal strings such as "Nature Constants"/"Naturkonstanten". The per-group submenus just repeat `group.title` in both fields, and the category loop in ConversionMenu does the same thing with category labels. That means a second, private translation mechanism living beside the text table. I'll drop `germanTitle` and build the translated titles with `Text(TextId::ConstantsNatureConstants)`, `Text(TextId::MenuImperialToMetric)` and `MenuMetricToImperial`. FixedSubmenu will take a TextId in place of two strings.

The group and category titles are language-neutral, so they stay as they are. `title` is still a string_view, so I need to confirm that Text returns storage that lives long enough. Any consumer that reads `germanTitle` probably needs a look too. In this test I'll compare the first submenu title against `Text(TextId::ConstantsNatureConstants)`. The test still requires 7 submenus and "U - Z" as the last title.